The print service code sits in the global namespace, where its names can collide with other code and stand apart from the rest of the project's code. Wrap it in the project's corvex namespace, and make the local timeout constant follow the camelCase naming used for other locals.

Right now this file opens an anonymous namespace for helpers like lastRefusal and unreachable, then closes with a PrintService namespace, and all of it sits at global scope. I want everything enclosed in a corvex namespace, opened right after the cups include and closed after the PrintService block. That changes the qualified names of functions like submitPdf. The matching header and every caller probably need the same wrapping or a corvex:: prefix, or the code will fail to link or compile. I still need to check those.

While I'm in here, the local constant TimeoutMs in unreachable() reads like a type or enum name. I'll rename it to timeoutMs. It keeps the same 10'000 value and is still passed to httpConnect2 as before, so behaviour doesn't change. No new test logic is needed. A build that resolves corvex::PrintService symbols from callers is the real check.